The benchmark and stress-test sources don't match the project's formatting style. Several lines run past the column limit, including a long comment and a long chrono expression. Some lambdas are crammed onto one line. A hand-wrapped duration_cast has odd alignment, and the `private slots:` labels sit at column zero. Running the formatter over these files produces churn, which makes later reviews noisy. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

In the benchmark file, writeSample defines put32 and put16 as one-line lambdas that write little-endian bytes into the WAV header. The comment above BM_RenderWhileTheWindowWorks overruns the line width. Inside the render loop, the nanosecond measurement is a duration_cast split by hand with alignment that matches no rule. The other benchmark and stress-test files have the same problems: long SetIterationTime calls, a long LoopMachineWindow constructor call, packed string tables, long conditions and qInfo calls, and `private slots:` at column zero rather than indented two spaces. This is pure layout drift. Nothing is wrong at run time.

I want these files to look exactly as the project's formatter would lay them out, rather than tidying each line to taste. Then the formatter becomes a no-op on them, and later edits show only real changes. That means I reflow whatever the formatter reflows. Lambdas get their bodies on separate lines. Long calls break after the open parenthesis, or align their arguments. The `.count()` goes on its own continuation line. String tables become aligned columns. The comment is rewrapped at the width, keeping every word and its meaning.

The main risk is changing meaning by accident, so I check a few things. The lambdas must still capture `bytes` by reference and write the same offsets. The WAV header arithmetic must stay the same. The stepTexts and kTexts tables must keep the same entries in the same order, because the random index picks from them and kCount is derived from the array size. The forms table must also keep its four entries. For verification, everything should build and the benchmarks and stress tests should run as before. Running the formatter again over these files should leave them untouched.